The LWE split tests carry their own copy of the setup and driving code: component lists, the SEGMENTS option, WATERID and the driver run. The LLE split tests carry a near copy, and both hand-build the plain and external site lists in the sites test. These copies have already started to drift, so a fix in one is easy to miss in the other. I want the LWE tests on the same shared footing as the LLE ones, with the water defaulting to "W". Each test should keep the same coverage, but no longer restate the mechanics.

Today the `Lwe` fixture derives from `zq::test::PropertyTest` and defines its own static helpers. `UseComponents` sets the component list and the SEGMENTS option and stores a water name in a static `m_water`. `Drive` sets options, builds a `zq::host::Driver`, sets dims on either the model or an optional root, sets the global WATERID from `m_water`, and runs. The `Lle` fixture has its own `UseComponents` and `Drive`, with no water and no root. Its holder case skips `Drive` altogether and calls `driver.Run(holder)` directly. So the two files already disagree on how a held split gets driven.

The clearest copy is in `SitesCarryTheirModeListFlagAndKey`. Both files take each expected site string and make two lists from it. The plain list keeps everything except the last space-separated field. The external list drops the second-to-last field and keeps the last. Both files then drive a bare split and a holder and compare `Sites` against each list. I want that whole step behind one shared check, `ExpectSitesAndKeys(split, holder, options, sites)`. Then the string slicing lives in one place, and both tests say only what they expect.

For the fixture, I'll have `Lwe` derive from a shared `SplitTest` and pass "W" to its constructor, as `Lle` does with its empty `SplitTest` subclass. The water becomes part of the fixture's state, not a static that leaks between tests. That matters because `m_water` was a `static inline` that a test naming a different water would leave set for later tests. I still need to check that the shared base lets a test name another water and that it sets WATERID before running. I also need to check that it sets dims on the root when driving a holder, since the old LWE `Drive` did both and the LLE holder path did neither. If the base gets this wrong, the LWE holder sites would quietly change.

Switching to `using namespace zq::test::lle` replaces the long list of explicit using-declarations. The remaining tests still use `Instance`, `EmittedNames`, `Expand`, `Offer`, `Registered`, `LweHolder` and, in places, `Call`. So I need to confirm these all resolve through that namespace, or are reachable some other way. If not, the file will not compile. The flash tests make the same move with `using namespace zq::test::flash`.

I'm also dropping two tests from this file. One is `ContainerIdentityWrappersAndTheStreamsArray`, which checks descriptions, derivation, the external, virtual and array wrappers, the 39-property element, and allocation failure returning null. The other is `ANegativeBaseResultIsReturnedWithNothingDeclared`, which checks that results of -3 and -7 from the base pass through with no group limits, nonzeros or equations declared. LLE loses its matching pair. Both are generic to split containers, so they probably belong in one shared place. Before I delete them, I have to make sure that coverage exists there for both PROPS_LWE and PROPS_LLE, including the LWE-only streams array. Otherwise this is a loss of coverage and not a move.

For testing, the key point is that behaviour stays the same. `SitesCarryTheirModeListFlagAndKey` should still pass with its existing case strings unchanged, for both the bare split and the holder. `AWaterIdOutsideTheListFailsAtTheDistribution` should still see the same emitted names. Any test that names a non-default water should still get that water into WATERID. If the shared helper sliced fields wrongly or drove the holder differently, these tests would show it.